Assigning MatchName forces the paragraph's .PMatch entry, but the structure layer's record for that paragraph probably does not take the heading level of the forced match. The translation code also reaches into the structure layer for settings such as NumFiles, ParNumber and NumIndexEntries. Forcing a match should update the record's heading level, and those settings should keep answering as before.

Today `translate::ComputedValue` covers pictures, attribute bits, document info, paragraph format and more, and `translate::AssignMatchName` returns nothing. The translate source includes structure/structure.h, probably to answer NumFiles, ParNumber and NumIndexEntries. Because the assignment is void, the engine's `assignMatchName` hook cannot learn which entry was chosen, so the structure record never hears about the new match. I don't want translate to call into structure directly, since that deepens a layering tangle it should not have.

So I make `AssignMatchName` return the selected index, or -1 when nothing is selected: an empty value, or an unknown name after MSG_INVALID_MATCHNAME. The engine lambda calls a structure hook only when the index is at least 0. In the same way, the engine chains the two `ComputedValue` functions with `||`, and translate stops answering structure indices. I update the header comments to say both things. Tests should check that a valid MatchName changes the record's heading level, that empty or unknown names leave it alone, and that NumFiles, ParNumber and NumIndexEntries still return their values.